The room's part of the sheet is a block of typewriter text, the same text lorvane-calc prints, so it cannot be laid out like the rest of the sheet or drawn as a chart. The sheet should carry the room's calculated results as numbers, or the sentence that refuses them, so that it shows the same figures as the room panel. The panel's chart should also draw the standard NR curves just below and just above the room's rating. Finally, the path table should show every column in full without horizontal scrolling, even on a small screen.

Today a sheet built from a form keeps the room in two fields: `roomOptions`, a map of the options as given, and the string `roomResults`. `roomResults` holds either the refusal message or the output of `schedule::RoomText`, and `RoomSection` pastes it into a `<pre>` block. Nothing on the sheet can get at a single number such as the NR rating. A test can only look for words like "Room" in that text. I want the sheet to hold an optional room made of its options plus an outcome. The outcome is either the `forms::ResultRecord` itself or the sentence that refuses the room. A sheet without a room then simply has no room, and a refused room is plainly a sentence, not text that happens to contain one.

In `AddRoomOfForm` I now take both branches of `schedule::CallOfCells`. When it gives back a string, that fault becomes the outcome. When it gives back a call, the calculated record's own refusal, if there is one, becomes the outcome; otherwise the record does. Either way the reproducing command is still set when a call exists. The room-section renderer built on `schedule::RoomText` goes away, and whatever draws the sheet's room, probably with its own chart image, has to be checked against the new shape.

The room panel test has to follow the new sheet. Instead of searching `roomResults` text, it checks that the room exists. It takes the `ResultRecord` out of the outcome and formats `room.nr` with "%5.0lf" and trims it, then compares that against what the panel shows for `room.nr`. For the unreadable room "6x5", it checks that the outcome holds a string containing "length x width x height". Doing it this way also shows that the refusal lands in the right alternative of the outcome.

For the chart, the worked example rates NR 32 against a target of NR 30. The chart should draw exactly two NR curves, NR 30 and NR 35, which are the curves either side of the rating. The test filters the chart's lines on "NR <digits>" and expects exactly those two, and checks that NR 35 appears in the legend. Each curve's band levels should equal a + b·NR, using the usual NR coefficients per octave band, within 1e-9. The test also asserts that the shown rating really is 32. If the calculation ever moves, the test then fails on the premise rather than on puzzling curve names.

The path table currently can be narrower than its content on the offscreen platform's small screen, so a user has to scroll sideways and the drop-down lists get clipped. The check I want is twofold. Once the panel is visible (waited for with `QTRY_VERIFY`, since layout settles late), the table's horizontal scroll bar maximum must be 0. Every `QComboBox` inside the table must also be at least as wide as its size hint, and a failure names the list's current text.

Sheet tests, probably including PDF checks through lorvane --sheet, will need the same worked example. So I move `kWorkedPath`, `Shown` and `ShownBands` into the shared test helpers. The full argument list goes there as `WorkedRoomArguments`, to which the panel test appends "--json" when it runs `LORVANE_CALC`. Then the panel and the sheet are checked against one definition of the example rather than copies that could drift apart.